On Windows, Quillon's map sources file and tile cache have no sensible home. Today they are defined only by the XDG variables and ~/.config or ~/.cache, which is Linux practice. Windows users should get them in the usual per-user places: roaming %APPDATA%\Quillon for settings and %LOCALAPPDATA%\Quillon for cached tiles.

At present MapSourcesFilePath and TileCacheFolder are documented as $XDG_CONFIG_HOME/quillon/map-sources.ini and $XDG_CACHE_HOME/quillon/tiles. When the variable is unset or relative, ~/.config and ~/.cache are used instead. That is a Linux convention, and a Windows build would put them somewhere odd. I want both paths built on a per-user settings folder and a per-user cache folder, which are probably shared with the other user state. On Linux these stay the XDG folders. On Windows they are APPDATA\Quillon and LOCALAPPDATA\Quillon. When a variable there is relative or missing, the system's known folders are used, which mirrors the XDG fallback. The header comments should describe this, not the XDG rules alone.

Paths have to come back as UTF-8, because a non-ASCII LOCALAPPDATA must round-trip through the wide environment. The tests need to cover the Windows case, so they have to set APPDATA and LOCALAPPDATA instead of the XDG names. I'll check the result with a Cyrillic folder name. I'll also check that a relative APPDATA and an unset LOCALAPPDATA give absolute paths ending in appdata\roaming\quillon\map-sources.ini and appdata\local\quillon\tiles.